The overflow-free absolute value of a 64-bit integer is written out by hand in several places: in the univariate polynomial gcd code, in the elementary-function evaluator behind abs and integer square roots, and as a lambda inside gcd_i64. Each copy must handle INT64_MIN, whose magnitude 2^63 only fits unsigned. Keeping them separate risks one of them drifting into a wrong answer there. These places should share one helper, and their results should not change.

In this file, a local `magnitude` in the anonymous namespace turns an int64 into its unsigned absolute value by subtracting from zero in uint64. It is used in two places. `content` takes the gcd of the coefficients and returns nothing when the result is above INT64_MAX, which is the |INT64_MIN| case. `univariate_gcd` combines two integer Numbers and builds the result from a uint64. The same function is repeated in the file that evaluates abs and integer square roots, and again as a lambda in `gcd_i64`. I want one definition that all of them call, `unsigned_magnitude`, which I expect to be declared in core/expression/methods/arithmetic_utilities.hpp. So this file includes that header and drops its local copy, and the four call sites change only in name.

I am not putting the removed code into a namespace-local using or a wrapper. That would leave the duplication in place under another name. I need to confirm that the shared helper has the same semantics, in particular that INT64_MIN gives 2^63 and not a signed overflow, because `content` relies on that value to go above INT64_MAX and return nullopt. Tests should cover a coefficient list that contains INT64_MIN, gcd of 0 with a negative value, and gcd of INT64_MIN with INT64_MIN. The results should match what the code gives now.